Writing the common Visible property on a control hides or shows its window, but the screen is not updated until the message loop runs. Hiding a control leaves its old image on the page, and showing one may not paint at once. Kind-specific visibility properties, such as the picture kind's own Visible, already update the screen immediately. The common Visible property, which every control kind has, should behave the same way, so that scripts that toggle visibility during long work show the result on screen right away.

Today Control::WriteProperty handles kPropertyVisible by calling ShowWindow with SW_SHOWNA or SW_HIDE and returning. Nothing repaints the area the control covered, so on hide the parent's pixels underneath stay stale until WM_PAINT is processed. SkinnedControl already solves this for skinned kinds. Its SetShown shows or hides the window, maps the window rect into the page, and redraws that area with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW. It then calls PresentDrawing so that window systems like wine's put the result on screen. The shared Visible path bypasses all of this.

I will move SetShown and shown() up into Control as protected noexcept members and have the Visible read and write paths use them. I will also delete the SkinnedControl copies so there is one implementation. Instead of the skinned code's page() plus a MapWindowPoints to it, the base version redraws the window's actual parent, using the rect from RectInParent. That works for any control, not only those living directly on a page. SetShown needs to return early when window_ is null. The subclasses that called the old SetShown and shown() should resolve to the inherited ones unchanged, though each call site still needs a look to confirm that no const or noexcept mismatch matters.

The test in KitTest should write the common kPropertyVisible true and false on the badge without pumping messages. It should check the screen pixel each time: different from the hidden colour after showing, equal to it after hiding. This mirrors the existing PictureEx::Visible checks.